The filler needs a paragraph's accepted text with tabs and line breaks kept and deleted runs left out, because it rebuilds the paragraph from that text. That requirement has changed what the public get_accepted_text returns. get_accepted_text should go back to its plain reading, while filling still keeps tabs and breaks and never brings back a deleted page break.

Today fill_paragraphs reads each paragraph through accepted_text(self, p), which dispatches to get_accepted_text. For the filler's sake, that method writes "\t" for tab elements and "\n" for cr and for plain or textWrapping breaks. It also skips every run under a w:del. Callers of get_accepted_text never asked for that, and any subclass that overrides it probably changes the text the filler rebuilds the paragraph from. That could lose tabs from the document or revive a deleted page break.

I'll move the filler-specific reading into its own function, filling_text, declared beside accepted_text. fill_paragraphs will call it both for the initial key match and for the text it rebuilds from. Both reads should agree, and the read no longer passes through self, so an override can't break filling. get_accepted_text returns to collecting only w:t text and page markers. Both functions keep the fast path that returns p.text when the XML has no w:del, w:ins or w:br.

Tests should cover get_accepted_text on a paragraph with tabs and line breaks. Filling should keep the tab and the break and should drop a page break inside a deleted run. A subclass overriding get_accepted_text should not change the filled result.